The analysis window's blanks page lists the box gap distributions with only observed and expected counts. It gives no test and shows nothing about repeats from the previous draw, so a user cannot tell whether a pattern means anything. The fairness page judges seven chi-square tests one at a time at 1 %, which flags chance results too easily. I want both pages to show p-values and verdicts corrected as one family. The blanks page should also say plainly that a long blank does not make a number more likely to come up.

Today ShowBlanks fills gap_table with one row per gap class: the permutation count, the span, the observed count and the expected count. There is no test statistic and no verdict. The repeat counts are never shown in the window, although the command-line output prints them. ShowFairness lists each test with its name, the draw count, χ², degrees of freedom, p-value and VerdictText(r) on the ChiSquare result. That verdict is a fixed 1 % cut applied to each test separately. With seven tests, each compared to 1 % on its own, the chance of a false alarm somewhere is well above 1 %. The status line says "1 % 水準", which suggests more control than there is.

The analysis layer now computes a pooled chi-square fit for each gap distribution and turns the repeat counts into RepeatTest entries using a binomial test. JudgeBlanks marks flags across the gaps and repeats together under Holm's correction and returns the number of tests. The fairness tests probably carry their own Holm judgement, since VerdictText now takes the test. I would rather reuse those results and the shared HolmText wording than recompute anything in the window. That way the CLI and the window cannot disagree. I call JudgeBlanks once, before building the gap and repeat rows, so every verdict I print is the corrected one.

For the gap table, I keep the class rows and blank out their p-value and verdict cells. After each distribution's classes I append a total row. It shows the total gap count, the summed expected count and GapVerdict, with "計 (自由度 n)" and the p-value when df is above zero, and "計" with "-" when pooling leaves nothing to test. That edge case matters for short histories, where pooled classes can collapse to a single cell. The repeat table has one row per RepeatTest: name, observed count, rate, chance, p-value and VerdictWords(flagged). When there are no pairs, RepeatTests returns an empty list and the table is simply empty. The status line appends the Holm text only when tests > 0, so an empty history does not claim a correction over zero tests.

Layout has to make room. The blank table shrinks to the left, and the gap table takes the upper right with two more columns. A new repeat_table in a smaller font goes below it. A memory_note runs along the bottom, saying that a blank carries no memory and that the gap p-values are approximate. The blank table's own column widths narrow to fit. On the fairness page, the draw-count and df columns give way to a subject column and a largest-to-expected ratio. The draw count stays visible in the status line.

Since the draw count leaves the test table, the existing test that read Cell(0, 1) == "10" after a custom range has to check the status caption for "(10 回)" instead. The verdict check should compare against VerdictText(test) exactly, and the status should contain the seven-test Holm phrase at 1 %.

A new blanks test should press the box option and recompute the gaps and repeats through the same functions. It should walk the gap rows class by class so that each total row's count, p-value or "-", and verdict match. It should confirm that the row count adds up, that the four Numbers3 repeat rows show the right names, p-values and verdicts, and that the status and memory note carry the Holm text and the no-memory sentence.